The geometry generator has only a plain convex hull, and that hull expects every input point to be a vertex of the solid. Building the catalogue's bodies also needs a hull of point sets where some points lie inside the solid, a dual solid made by polar reciprocation, and a way to centre a solid. Without these, those bodies cannot be generated and then written in display orientation.

Today convexHull numbers its vertices in input order and, as its header comment says, relies on a precondition the caller has set up. Some constructions, like stacked rings from ringPoints or point sets for duals, produce points that may fall inside the hull. I will run convexHull once, mark the indices that appear in any face, and run it again on the kept points in their input order. This avoids adding an interior-point filter to the hull code itself. It probably assumes the first pass tolerates interior points and simply leaves them out of every face. For the polar reciprocal I take each face's plane from the Newell normal, normalized, and the mean of the face's vertices. For faces that are not exactly planar this is steadier than three chosen vertices. Face f becomes the point n·rho2/d.

If d ≤ 0 I throw, because the origin is not strictly inside. That is why callers need vertexCentroid and translate to recentre a solid first. The dual's vertex numbering follows the face order of p, and the header has to document that. Tests should check that reciprocating a cube gives an octahedron with vertex i matching face i, that an interior point is dropped and the numbering closes up, and that an origin outside the solid throws.